The ten-minute benchmark signal is built by two copies of the same loop: one in this streaming tool and one in the other benchmark. If either copy changes its seeds, utterance count, noise level or length, the two will quietly time different audio. The signal should be defined in one place, so that every benchmark times the same samples.

Today this file has its own TenMinutes(rate). It concatenates one-minute stretches from voiced_signal::Make. Each stretch uses seed 1000 plus the minute index, 18 utterances and noise amplitude 300. The loop runs until there are rate times kSeconds samples and then truncates to exactly that length. main then writes the samples to argv[4] and streams them. The other benchmark carries the same loop behind a per-rate cache. Nothing ties the two together, so a tweak to one leaves the other behind.

I am moving the generator into voiced_signal as TenMinutes, next to Make, and documenting what it produces. Here I drop the local copy and call the shared one. The other benchmark keeps its static map and only fills an empty entry from the shared function, so its caching stays. The shared version hard-codes 600 seconds rather than using kSeconds. This file still uses kSeconds elsewhere, so the two values must agree. A useful check is that the file written to argv[4] is byte-identical to what it was before, and that both benchmarks produce the same samples for each rate.